The pitch-variation drag in the event inspector's bottom row, and the matching one in the batch inspector, always shows "±N semitones". When the field is narrow, as at small window sizes, that label is wider than the field and gets cut off, which makes the value hard to read. The label should shorten to fit the field's width while still showing the number.

At present both the single-event and batch bottom rows pass the fixed format "\xc2\xb1%.0f semitones" to `ImGui::DragFloat`, so the text never adapts to `width`. I'll pick the format from the width the field actually has. I'll check a short ladder of forms in order: the full "semitones" wording, then "st", then the bare "±%.0f". I'll take the first form whose widest rendered value fits. The drag is clamped to 0–24, so "±24" is the widest case. I'll measure the sample strings "±24 semitones" and "±24 st" rather than the format strings, since those contain %.0f and would measure wrongly. The space inside the field is the item width minus twice `FramePadding.x`. The bare form is the fallback even if it doesn't fit, because the number must always show.

I'll split this in two. One overload takes a text width and a `measure` callback and holds all the selection logic. A thin wrapper takes the field width, subtracts the padding, and measures with `ImGui::CalcTextSize`. That lets a test check the choice without a font, using a fake measure. The test should confirm that each threshold is inclusive (equal width still fits) and that the bare form comes back when nothing fits. The batch inspector calls the same function, so it needs to be declared in a shared header, probably the inspector's.